The help-path test carries its own one-off fake of the Pennant CPU service, even though the shared fake host already models service objects. That fake only serves the log service, though. Its failure switches are named for logging, and its Invoke never hands a value back, so it cannot act as the CPU service that answers GetCPUName. The help-path tests should use the same shared service fake as the host-access tests, so both record calls the same way. The shared fake should be able to return a chosen answer, and the duplicated fake should go away.

Today the help-path test defines FakeCpuService, a HostObject that records its own call strings. It hands out dispid 1 and returns a configurable answer, defaulting to the text "Orvex-1". Its lookup and invoke results can be set. The shared FakeServiceObject in the fake host already records GetIDsOfNames and Invoke for a named service into HostState::calls and hands out dispid 7. But it returns log_lookup_result and log_invoke_result, and it never writes into the result pointer. So a caller that reads the CPU name from it always gets an untouched Variant. That is the only reason the help-path test needs a private copy.

I could keep the private fake, but then two fakes describe the same host object with different call formats and dispids. Their expectations drift apart. Instead I'll generalise the shared state. The log-specific result fields become lookup_result and invoke_result, with a comment saying they apply to whichever service object is being driven. I'll add a Variant answer that Invoke copies into result when the caller passes one. The host-access WriteLog test then only needs the two field renames. Its Invoke calls pass no result pointer, so the new answer never touches them, and its call expectations stay as they are.

In the help-path test, each case builds a HostState with answer, lookup_result and invoke_result set. It then wraps that state in a FakeServiceObject named "Pennant.Service" and checks the calls on the state rather than on the object. The exact-sequence expectation changes to the shared format. Calls gain the "Pennant.Service." prefix, Invoke carries dispid 7, and the argument count is replaced by the ",result" marker the shared fake appends when a result pointer is given. Each case gets a fresh state, so calls from one case can't leak into the next. I'm dropping the automation strings include in favour of fake_host.h. The test still uses core::automation::kFail, so I need to confirm that header still reaches it, probably through the fake host.

Edge cases worth keeping. The default answer in HostState is now an empty Variant, not "Orvex-1", so every case must set answer explicitly. The table already does, and the final block sets "Orvex-4". A failed lookup must still lead to exactly one recorded call. A lookup that succeeds followed by a failing invoke, as in the kFail case, must produce two calls and the bare topic. The answer is still copied before invoke_result is returned, so the helper must not trust the value when the invoke fails. The nullptr service case stays an empty string.

The tests should pin down four things. Listed CPU families map to their help file and everything else to the bare topic. Nothing is invoked after a failed lookup. The Orvex-4 transfer-dialog path is exactly "Vireo4.chm::\html\SIM_DLG_TrnsTrg.htm". The two-call sequence is GetIDsOfNames for GetCPUName at LCID 0x0800, then a method Invoke asking for a result. On the log side, the renamed knobs must still drive the unknown-name and denied failures as before.